The pipeline benchmark times recognition stages and whole cards, but nothing measures how long library start-up takes. Dictionary loading now maps files instead of reading them, so we want a number for InitKarvex followed by FreeKarvex, for a scan source and a camera source. Without it, a start-up regression would go unnoticed.

The benchmark file already covers preprocessing, layout, line recognition and the whole card, for a scanned sample and a camera sample. The cost of bringing the library up is not timed anywhere. That cost matters more now that the recogniser's dictionary handling has moved from reading the whole file into a vector to opening it through a mapped-file wrapper. The dictionary benchmark elsewhere already compares mapping with reading. What it does not show is what a caller pays at InitKarvex. I plan to add a benchmark that calls InitKarvex with the capture source taken from the argument and the data folder converted with Utf8ToUtf16. It then calls FreeKarvex, and the pair runs in each iteration, so the loop measures a full setup and teardown. Timing only the init would be wrong, because the library would stay initialised between runs.

Because dictionaries load on first use, this should time template setup and not dictionary reads. The comment has to say so, or the number will be misread. If InitKarvex returns non-zero, usually because the data folder is missing or wrong, the benchmark should skip with an error rather than report a meaningless time. I'll register source 0 and 10 in milliseconds, to match the other entries. I believe 10 is a camera source, but I should check that against the source codes in karvex.h. The file needs that header included, and the top comment should name the new measurement.